Preparing a paint of a layer with thousands of plain line sublayers is slow. Each line's path is read in full on one thread before the cutting to the painted area is shared out across threads, so the serial read dominates. This is worst while many lines are gliding, because every frame reads each path anew. The reading should be spread across threads as well. A paint split into bands, which share one preparation, must still look like a single paint. That includes hidden, dashed, round-capped and far-off lines, lines holding sublayers, and lines caught mid-animation.

Today the preparation of a crowded layer gets its strokes already read into one flat element list, with `first[i]` marking where stroke i starts. `cutToArea` then splits the strokes into runs of 1024, cuts each run on its own thread into that run's element vector, and sets the path pointers afterwards. Only the cutting is parallel. Building each stroke's painter path and appending its elements happens earlier, probably one stroke at a time, and with thousands of lines mid-glide that is where the time goes.

Cutting the already-read elements in parallel leaves that cost where it is. I'd rather read and cut in one step per stroke inside the thread jobs. A function like `readStroke` takes a layer, gets its plain stroke through `plainStrokeOf`, and appends its elements into a per-job scratch vector. It then cuts them into the job's own output and bounds the visual extent by the kept part plus half the line width and a pixel and a half. The path pointer has to stay unset until the job's output vector stops growing, since appending can move it, so the caller sets it. The `RunAll` comment in the preparation header then describes reading the plain strokes of crowded layers, not cutting paths.

Some lines have to keep their old handling. A hidden line yields no shape and has to drop out cleanly. A dashed line, or one holding a sublayer, is not a plain stroke and should still be prepared in order on the calling thread. A line partly off the view must end up with its visual extent bounded by what survives the cut. Gliding lines are read on several threads at once, so reading their presentation path must not mutate anything shared. That needs a look in the animation code.

The test should build 3000 lines under a still transaction with these cases mixed in, and start a glide on a thousand of them. It should fix the animator's time source at half the default duration and tick. It should then compare one paint against a paint through the band painter limited to three bands. At least two paints must have shared the preparation, and the pixels must differ by at most 1. To show the mid-glide state was really what both painted, moving time to the end should change the picture by more than 100. Band limit and time source are reset afterwards so other tests are unaffected.